The stop-question test in the list window suite builds its expected cancel message from pieces in a way that is hard to read. It hides that the page count depends on machine timing and that one page uses singular wording. Make the expectation read plainly without changing what it checks.

Today the test picks a suffix, either " page was written and kept.)" or " pages were written and kept.)". It then glues "Operation canceled (", the number and that suffix together. The closing parenthesis sits inside each suffix and the number sits outside both, so a reader has to put the sentence together in their head to see what is expected. It is also not obvious why the count varies at all: the number of pages finished before the click depends on how fast the machine is.

I'll write each whole phrase: "1 page was written and kept." for one page, and the count followed by " pages were written and kept." otherwise. The parenthesis moves out to frame the phrase. A short comment will say the count varies by machine and that one page is worded in the singular. The strings compared stay exactly the same for every count, so this pins the same message and changes no behavior.